Text-mode reports shown on screen have no test that checks how they are paginated or exported. A report printed to the screen file should show in the text viewer as separate pages: each form feed starts a new one. The viewer should use a fixed-pitch font so that columns line up, and its PDF export should keep the same page breaks and the column alignment. If the report file cannot be read, the viewer should fail with a clear module error, not open empty.

The print engine test suite covers design reading, preview pages, cancelled marks and formula positions. Nothing exercises the text report viewer on a real printed file. I want one test that drives the whole route. It prints a fixture report, opens the screen file in TextReportViewer, and saves it as a PDF. A check on the viewer's split alone would miss a PDF export that joins pages or collapses spacing.

The fixture adds 7 items numbered up to 45, with linesafterheader set to 1 and totalheadcount to 15. That should give two pages. The first holds 60 lines and stops after "Item 41". The second carries items up to 45 and the grand total. Page 2 text must appear in the viewer, and the text widget's font must report fixedPitch. For the PDF, I extract its text and split on the form feed character, dropping empty parts. Then I check exact spaced strings such as "Verification No     :             DC7" and "   41 Item 41". Those only match if the padding comes through intact. "Item 42" must not be on page 1, which pins the boundary from both sides.

The test also opens a file that does not exist. It expects a ModuleError numbered 75, so an unreadable report fails loudly. The test needs QPlainTextEdit included, because text() probably returns that widget. The pdfText helper and the fixture's screenFile and dir members still need a check, to confirm they exist and behave the way the test assumes.